Batch conversion at the default PNG level is slow on the pictures real discs hold most: menu screens in palette and run-length models, with gradients dithered onto the palette. Indexed pictures are compressed at or near zlib's highest level, which on this kind of art takes about three times the processor time of a middle level for roughly a tenth fewer bytes. Conversion at the default level should get much faster on menu art, while flat charts, icons and line drawings keep their small files. Level 0 and the highest level should behave as they do today.

Right now planFor sends indexed pictures to zlib at level + 6, capped at 9, unfiltered. At the default level 3 that is already zlib 9. RGB pictures get the Sub filter with Z_FILTERED at the requested level. The level-9 path tries several plans and keeps the smallest, and I leave that alone. On flat charts zlib 9 costs little, which is probably why the offset was chosen. Menu art dithered onto a palette is different: it repeats short patterns everywhere, and zlib 9 follows them through its longest hash chains.

So the plain indexed plan becomes level + 1, capped at 9, which gives zlib 4 at the default level. That alone would cost bytes on flat art, where zlib 9 and adaptive filtering help a lot. I could try to classify pictures up front, for example by counting colours or runs, but the cheap first attempt already tells me what I need. If its output is under a sixteenth of the row bytes, the picture is flat. Menu art and photographs come out at a fifth of their rows or more, so the threshold leaves a wide margin. Only flat pictures get a second attempt. For indexed ones that is zlib 9 unfiltered. For RGB ones it is zlib 9 with SPNG_FILTER_CHOICE_ALL and Z_FILTERED, since adaptive filters pay off on flat RGB charts. Flat art compresses quickly even at 9, so the retry is cheap exactly where it runs.

Edge cases. Level 0 never retries. An empty first result means it failed, so I return it with `error` set. If the second attempt fails, its error goes into a throwaway string and the first result stands. I keep the second result only if it is non-empty and strictly smaller. The test multiplies instead of dividing, so small pictures aren't rounded into the flat class. For indexed pictures, rows.size() is the packed row buffer including stride, so the share is measured against the bytes zlib actually sees.

While I'm in indexColours there is a second cost at this level of detail. After indexing, the palette is filled by walking every pixel again and writing its entry each time. ColourIndex already hands out indices in order, so it can also record the colour for each index as it is assigned. That slot is safe because count_ is checked against 256 first. The palette is then built from those recorded colours, 256 entries at most, instead of from a pass over all pixels. I still need to confirm that the key stored in ColourIndex packs red in bits 16 and up, green in bits 8 and up, and blue in the low byte. The shifts that unpack it depend on that.

Other parts move with this. The benchmark generator gains menu screens and icons, and the help text for --level is unchanged but should still read truthfully. It does, because level 9 still tries several strategies. The comment above planFor needs rewriting to give the new reasons. The batch runner's memory and thread defaults are changing separately, for the same menu-screen workload.

Tests should pin down several things. Palette order and contents must match the index assignment. A flat chart at the default level must come out no larger than the single zlib-4 attempt, and it should be smaller in practice. A dithered menu picture must take one attempt. Level 0 output must be unchanged. Level 9 must still pick the smallest of its plans. Every result must still decode to the same pixels.